The dtype-mismatch refusal in `Reader::checked_ndim` has its message wrapped awkwardly, with the string continuation hanging under the middle of the first line. It should be laid out the way the project's formatter would lay it out, so formatting checks stay clean and the code is easier to read.

In `checked_ndim`, when `v.dtype` differs from the requested `dtype`, the code calls `refuse` with `StateError::Kind::Type` and a message built from `quoted(v.key)`, the actual `dtype_name(v.dtype)` and the expected `dtype_name(dtype)`. The call puts the kind and the start of the concatenation on the first line and pushes only the trailing `dtype_name(dtype)` onto a deeply indented second line. The better layout moves the whole message onto its own line, aligned under the kind argument. The message is short enough to fit on one line, so it reads more clearly than splitting the concatenation partway through.

This is whitespace only. The message text, the error kind and the condition all stay the same, so behaviour does not change. I am leaving the neighbouring shape-mismatch `refuse` call alone because its message is too long for one line and the current wrap is reasonable. No new test is needed. Any existing test that checks the dtype-mismatch message should still pass, and running the formatter over the file would confirm the layout is what it expects.